When the first version guessed for a finder triple is wrong, the homography locator spends its effort bending that wrong grid round after round before it ever tries the next, likelier version as plainly laid. Bending cannot fix a wrong version, so this wastes work and uses up part of the per-plane offer budget. Symbols that the right version's unbent grid would read at once can then fail, or be read late. For each triple, every suggested version should be read through its unbent grid before any grid is bent.

Today `Offer` handles one triple and one version from start to finish. It builds the grid, calls the `offer` lambda to sample and hand the location to the sink, and if the sink does not take it, it goes straight on to lay the grid onto the module edges it sees and read again, round by round. `LocateRuns` and `LocateShapes` loop over `TVersionGuess::Candidates` and call `Offer` for each version in turn, though `LocateShapes` skips a version whose outline cannot be fitted. All bending for the first candidate therefore happens before the second candidate is sampled at all. The loops check the `kMaxOffers` bound only before each call to `Offer`.

The commonest reason a first read fails is a wrong version. Bending that grid onto edges cannot repair the module count, so all those rounds are wasted. They probably also add to `offered`, which leaves less room under `kMaxOffers` for the version that would have read. Worse, a bent wrong grid is one more chance to hand the sink something it should not take. What I want is to try breadth first: every version as laid, then every version bent.

I could remember which versions failed and make a second pass that skips their laid read, or split `Offer` into two functions. Instead I give `Offer` a stage argument, an enum `TStage` with `Laid` and `Bent`, declared public next to `kMaxOffers` in the header. With `Laid`, `Offer` returns the result of `offer()` and nothing more. With `Bent`, it skips the plain read, which the first pass has already made, and goes straight into the bending rounds. A file-local `kStages` array fixes the order. Both callers loop over stages on the outside and versions on the inside. The rounds and the rest of `Offer` stay as they are, so the change stays small.

Because the candidates are now walked twice, I compute `Candidates` once into a `std::vector<int32_t>`; I still need to confirm that this is what it returns. In `LocateShapes` the outline (`GridPoints` plus `FitLeastSquares`) is rebuilt on each pass. That is cheap, and it keeps the behaviour the same: a version whose outline cannot be fitted is skipped with `continue` in both stages. The `kMaxOffers` check still comes before every `Offer` call, so the bound covers both passes together. If the laid pass uses up the budget, the locator returns false without bending anything, and that is intended.

Some edge cases. With `ForceVersion` set, or a triple that names its version, there may be only one candidate. The order is then the same as before, laid and then bent, except that the bent pass now starts at a fresh loop turn. Within each pass the versions keep the order that `Candidates` gives. Any other users of `Offer` would need the new argument; I will search the project for them.

Tests should check three things. First, a symbol whose first guessed version is wrong but whose second reads when laid: it should now decode without any bending rounds, and well inside `kMaxOffers`. Second, a symbol that only reads after bending should still decode in the second pass. Third, a plane full of finder-like clutter should still stop at the offer bound.